On the universe settings form, the two "Universe Properties" captions ("Stars in all the Galaxies…" and "Galaxies in the Universe…") sit at the top of their 390-tall label boxes. Beside the 300-tall text boxes and spinners they look misaligned whenever the caption fits on one line. They should be vertically centred like other two-line captions on the form. In the Extras frame, the reset-percentage text box and the Major combo are a few twips off the height and position of their neighbours. They should line up so the layout looks tidy and consistent.

Today the two lblUni captions at the top of the left column are wrap rows 390 tall. Their text boxes start at 240 and 600 and are 300 tall, while the labels start at 210 and 570. A wrapped label draws from the top of its box. When a caption fits on one line, it sits visibly above the centre of the text box next to it. The fix is to keep word wrap and also centre the text vertically in the box, so one-line and two-line renderings both sit against the middle of the 300-tall edit.

The galaxy frame has the same problem with lblOtherColorCycles and is getting the same treatment. There the label becomes a plain word-wrapped label that is also middle-aligned. Its comment is reworded because the caption may not wrap to two lines. I want the lblUni rows to use the same style combination, kStyleWordWrap | kStyleAlignMiddle, so the two captions look the same wherever they appear. I could shift the label tops or shrink the boxes instead. That would only line up under one font and wrapping case. Centring holds for both, so I prefer it.

In the Extras frame, txtResetCompPct sits at top 930, height 285. The Preview Comp button ends at 330 + 540 = 870, and Reset % starts at 1230. Moving the text box up to 915 leaves 45 twips above it, after 870. It then ends at 1200, so 30 twips remain before the button below. The gaps are 45 and 30. cboCompMajor is 300 tall while every other 285-row control near it is 285. Its top stays at 1875 and only the height drops to 285. It then ends at 2160, close to the minor-types controls starting at 2180 and 2190. The combo's real drop-down height may be set by the control itself, so the stored height mainly matters for the row geometry. I should check how ComboRow uses it.

Edge cases: middle alignment on a label whose text wraps past two lines would clip top and bottom evenly. At 2790 wide and 390 tall, these captions should fit in two lines. The Styled call must combine with WrapRow's defaults, not silently drop word wrap. That is why I pass both flags explicitly rather than only kStyleAlignMiddle. I still need to check that Styled replaces rather than ORs, and that the renderer honours kStyleAlignMiddle on wrapped labels.

A test should pin that both lblUni entries carry word wrap plus middle alignment and still belong to fraUniverseProps. It should check that txtResetCompPct's rect is {3720, 915, 732, 285} and cboCompMajor's is {1140, 1875, 3312, 285}. A check that the tab order (152, 157) is unchanged would also help.